Every member call on a print object is its own D-Bus round trip. A client that wants to set several parameters, print and reset has to send each call separately. Between calls it has no way to stop cleanly at the first failure. We want each object to also accept a whole sequence of member calls in one request. The calls should run in order on that object and stop at the first error. The reply should give the results gathered so far, the index of the failing call and its error text, so that scripted jobs stay cheap and predictable.

Right now `PrintService::dispatch` checks that the object exists, routes Properties calls separately, and otherwise handles members through the object interface. `callMember` builds an `Arguments` list inline: it converts each required wire argument with `fromWireArgument` and appends the named optional ones from the trailing dictionary via `namedArguments`. It then calls `method.invoke` inside `runOnObject` and switches on `method.result` to encode the reply. All of that logic lives in the service and is tied to one incoming message. A batch would need exactly the same steps for each entry, so the plain way forward is to move the argument building, invocation and result encoding into a shared `zel::callMember` plus `resultToWire`. `callMember` and the new batch runner (`runBatch`, in a BatchRun header) can then both use them, instead of a second copy of the switch.

The batch itself gets its own interface, `Bus::kBatchInterface`, with a single `Run` member. I check the message signature against `kBatchRunSignature` before answering. I run the whole batch inside one `runOnObject` so it acts on the same `clsPrint` as ordinary calls. Write-back parameters still need `args` after the invoke, so the shared helper fills the caller's `args` vector rather than keeping it inside. Introspection must list the new interface; for Qt code generation the `calls` argument is typed as a QDBusArgument.

Edge cases: an unknown member name, a missing required argument and an unknown option must each become a per-call failure inside the batch reply, not a bus error. Calls after a failure must not run at all. A malformed request body should still be rejected as InvalidArgs. The test should cover these cases: a batch that fully succeeds, a member error part way through where the later Reset must not run, each of the three lookup or argument failures, and a wrong signature.